A response table should take effect only once. After it is finished, writing to it or finishing it again should do nothing and report no error. Today nothing checks this. Once a table is closed, its descriptor number can be handed to the next file opened, so a stray write or second finish could corrupt that other file or close it. Both tables must come out intact.

The header says a `response_file` whose `descriptor` is -1 has either never been created or has been finished, and that every operation on it then does nothing. The cost of getting that wrong is quiet damage. POSIX hands out the lowest free descriptor, so after Butterworth.out is closed, the next open very likely reuses its number. If `finish_response_file` left the old number in place, a later `write_response_record` on the finished table would flush into the new file, and a second finish would close that file under its owner. I'll confirm in the implementation that finishing resets `descriptor` to -1 on every path, including a failed close. I'll also reword the header comment to say the table is finished once and never acts on a descriptor given to another file.

To pin this down, the fixture gets a second `response_file` member, `other`, next to `file`, because each is a 4 KiB object. The test opens Butterworth.out, writes one record and finishes it. It then opens Bessel.out into `other` so that the number is probably reused. Next it writes to the finished table and finishes it again, expecting both `error` and `empty_error` to be 0. Then it writes to `other` and finishes it, and a failure there means `other` was closed under it. Finally it checks that each file holds exactly its one `reference_record`: 1.0 for the first table and 3.0 for the second.